Reading numbers from task files is slower than it needs to be. Most values in these files are plain integers, yet each one goes through the full general parse built for decimals and exponents. Plain integers should parse quickly and still give exactly the same values as before.

Today textToNumber walks the digits with the cursor and appends each one to the `number` buffer. It tracks `magnitude` for overflow and skips leading zeros. Then it checks for a '.', and probably for an exponent after that, before handing the text to the general conversion. For a plain integer the string building and the later conversion are wasted work. I will keep a running integer `whole` while scanning and count only significant digits in `magnitude`. If the run ends with at most 15 significant digits and the next character is not '.', 'E', 'e', 'D', 'd' or another digit, I return ±double(whole) at once. The sign comes from `number[0]`, since a '-' was probably already put into the buffer earlier. A qint64 holds 15 digits easily, and values below 10^15 convert to double exactly.

Once a sixteenth significant digit appears, the loop stops and a second loop takes in the rest of the digits the old way. That keeps long inputs on the general path with the same `magnitude` count as before. Leading zeros do not count toward the limit. Tests should cover negative integers, "-0", leading zeros, exactly 15 and 16 significant digits, and integers followed by '.', 'e' or 'D'. Each should give the same result as the general path.